A ported box can come out with a port that cannot actually be built, and nothing flags it. The length may be negative or zero, non-finite when the tuning or volume is zero, or longer than the box can hold. A slot port can also have no width. Users need to be warned before they export or cut a design. The report should also show the port details, slot or round, the same way for ported and bandpass boxes.

Right now PortedBox only computes values. getEffectivePortLen gives the slot-corrected length when the port is a slot, but nothing judges that number. A 150 L box tuned to 60 Hz with one 10 cm port gives a negative length. A zero tuning or volume gives something non-finite. None of these is caught. I want a single judgement that the UI and the exporters can share. It returns an enum reason, not a message, so the caller can phrase it. Checks run in a fixed order: a slot with width not above 0, then a non-finite length, then length ≤ 0, then a length beyond maxPortLength. The values themselves stay untouched. For the largest inner dimension I use the cube root of the volume in cm³. The real proportions are unknown, and any box reaches the size of its cube. The comparison is written as !(length <= max) so that a NaN can't slip through. Judging at the effective length matters: a slot's shorter corrected length can fit where the round port would not.

The report drawing moves into a render override. The port items are split out into portReportItems so the bandpass box's ported chamber can reuse them, which also needs a QStringList include. Tests should cover each enum value. They should check the boundary: a 1 L cube fits exactly 10 cm, and 10.01 cm does not. They should include the slot-versus-round case, and check that BandPassBox judges its port the same way.